When a host holds a hidden pointer in place during a drag, it reads each move and warps the pointer back, and every pixel of travel should count exactly once. On X11 today, moves the user makes while the host is still handling the previous move reach the server before the warp, are treated as stale, and are dropped, so that travel is lost. Button presses and releases are also not brought into line with where the host last put the pointer. Pointer events should report travel faithfully across any number of warps, and the warp's own move should still not count.

Right now the connection remembers only the last warp: its request serial, its target, and whether its echo is still pending. In Deliver, a MouseMove whose serial is below warpSerial is dropped outright because it was measured from a place the pointer has left. A move at the warp target right after the warp is swallowed as the echo. Button events are not touched. Collect folds any run of queued moves on the same window into the latest one.

Dropping the pre-warp moves is the bug. In a held drag the host handles a move, reads CursorPos, and calls SetCursorPos. Whatever the user does between the server sending that move and the server processing XWarpPointer arrives with a serial below the warp's and vanishes. The user loses real travel. Remembering a single warp also breaks down when several warps are in flight, because a later SetCursorPos overwrites the earlier one.

I want to stop asking whether an event is stale and measure it relative to something instead. I keep where the windows believe the pointer is (set by each reported event and by each SetCursorPos), the real root position and serial of the last pointer event, and a deque of warps not yet older than that last event. For each MouseMove, MouseDown or MouseUp I find the latest warp whose serial lies after lastSerial and at or before the event's serial. If there is one, its target is the reference. Otherwise lastReal is. The event reports the known pointer plus the real travel from that reference. I shift root and the window-relative X and Y by the same amount. Then I record the result as the known pointer, store the real position and serial, and pop warps up to this serial. A move that lands exactly on the target of a warp between events is the echo: I still update the state, then drop it. This handles pre-warp moves naturally. Their travel is added to the known pointer, which SetCursorPos has already set to the hold point, so nothing is lost or double-counted. Trying to patch the old single-warp rule with more special cases would not cover several warps in flight.

Collect then needs one change. Two moves on either side of a warp are measured from different places, so folding them would lose the offset. I skip folding when any queued warp has a serial after the earlier move's and at or before the later one's. Folding still applies within a run with no warp between. Before any event or warp, pointerKnown is false and the event passes through with its real coordinates. I cap the deque at 64 entries so a host that warps without ever seeing events cannot grow it forever. SetCursorPos still updates dispatchPos while dispatching, so CursorPos during the handler keeps answering the warped place.

The echo test only applies to moves. A button press exactly at the warp target is real input and must be delivered. Button events do go through the same offset arithmetic, so press and release positions match what the moves reported.

The drag test should get a hook that, during the move handler, injects late moves and syncs before the warp is sent. Expected travel then includes the late pixels. It should also check that each batch arrives as a single folded move, or as two when late moves straddle the warp. The pointer must still end at the hold point with the echo never counted.